When the computation of faces from plane segments runs on coordinates far from the origin, such as national grid values, two parallel slanting lines that lie close together (a quarter of a metre apart) wrongly cut each other. The faces come out wrong. The result should not depend on where the drawing sits.

AddOverlapOnSlopedLine finds the ends of j that lie on i's sloped line. To do this it turns the plane about i's start so that i runs along p. The angle comes from CTools::baaf, which gets i's start and end each cast to float. At a large origin such as 1e12, float rounds those absolute coordinates by metres or more. The angle then comes out slightly wrong. After turning by that angle, an end of a nearby parallel line can land on i's line and be taken as a cut. The turn itself is done in double about i.s, so the only weak point is the angle. I will pass baaf the extent instead: (0,0) and (e−s) for p and q, each computed in double and only then cast to float. The extent is small, so float keeps it accurate. I leave baaf alone and do not write a double version. Other callers may depend on it, and that still needs checking.

For the test, I am adding to the corner cases in the oracle test. The new plan has two parallel slanting lines from corners, a quarter of a metre apart, inside an outline. It runs at origins 0, 1e6 and 1e12 and in every placement, mirror and direction. It should show that neither line cuts the other and that the faces match the oracle everywhere.